Making the table gives no per-source-file summary today. Callers who want one should be able to ask for it through the run options and get one summary per source file, in order. A listing that has to be read a second time must not leave duplicate entries.

Right now readListing builds a GeneStage from just the writer and the threads flag. GeneStage::take runs analyseGenes on each CdsStore batch and hands the genes straight to writer_.add, so nothing else can look at them. I'm adding an optional summaries pointer to the options, passing it into GeneStage, and having take summarise the files from the same genes vector before writing. This keeps the analysis to one pass per batch. Recomputing after the table is built would mean keeping every store around, and the stage clears each store after take.

The subtle case is in makeTable. When readListing returns false because the listing was not grouped, the writer restarts and the listing is rewound and read again. Batches already summarised by that point would then be added twice, so the summaries vector has to be cleared at the same point as writer.restart(). When the pointer is null, nothing should change. A test should read an ungrouped listing that forces this retry and check that each source file is summarised exactly once, in order. It should also check that threaded and single-threaded runs give equal summaries. Another test should confirm that after a write failure, GeneStage stops adding summaries along with the writes, since summarising sits inside the !failed_ guard.